The recovery thread in BulkPortCore can read stale or freed memory while it waits for the next scheduled recovery. This happens if another recovery is queued during the wait. The wait should stay well-defined however the recovery list changes, so that recoveries fire at their due times without undefined behaviour.

In recoveryLoop I find the earliest entry in m_recoveries with min_element and pass next->due straight to m_recoveryWake.wait_until. That call takes the time point by reference, and it unlocks the mutex while it sleeps. If another thread adds a recovery meanwhile, the container may reallocate or shift, and next no longer points at valid storage. When wait_until wakes and rereads the deadline, it dereferences a dangling reference. The fix is to copy the due time into a local before comparing and waiting. Keeping the iterator across the wait is not an option, since the list can move under it.

The local I need is naturally called due, but the existing copied Recovery already uses that name. I rename that copy to ready and pass it to recover. The erase still happens under the lock after rechecking. A test should add recoveries concurrently while the loop sleeps, ideally under a sanitizer, and check that each one fires.